Status bar panels, such as the user and path panels, should be exactly as wide as their text plus their margin. Today the width can disagree with how the label actually renders, for example on screens with a different DPI, so text may be clipped or padded.

In TmdiMenu::pDefinirPainel, when a panel's margem is greater than zero, the label width is set from QFontMetrics(rotulo->font()). That builds metrics from the font alone, with no paint device. The label itself draws through the widget's own font metrics, which can differ from the device-less result. When they differ, the computed width does not match the drawn text. The fix is to measure with rotulo->fontMetrics(), so measuring and drawing use the same context. Panels with a zero margin still get no fixed width.

The test has to match. Login's status-bar check currently builds QFontMetrics from an 8-point Arial font with no device. I'll construct it against &menu so the expected width is measured the same way as the production code. It should keep checking fLarguraPainel for the Usuario panel (" Usuário: ANA" plus 19) and the Caminho panel (" Caminho: " plus the folder, plus 59).